Today, when a selected content is missing, TAKECONTENT writes a full English sentence into a string. The wording belongs with the other user-facing messages, not inside the game-file code. Callers should learn only what is missing, the event or its page. The clip tool's reports should keep their current wording.

At present, when TAKECONTENT finds no entry it fills a caller's string with "there is no …", built by a local ENTRYWORDS helper. When the page is missing, the string reads "… has no page N". So the selector module is composing message text. Every caller only forwards that string: the clip tool's TAKEFROMGAME, a fuzz-style decoder harness, and the tests. I'll replace the string with a small two-value enum, ENTRY or PAGE, declared beside the selector. I'll move ENTRYWORDS into the messages file under an ABSENCE(selector, absent) function, so TAKEFROMGAME keeps reporting the same sentence through NAMESNOTHING. The messages header then needs the selector header.

Callers default-initialise the enum. It is only read when TAKECONTENT returns nothing, and that function always sets it before returning nothing. The harness prints "event" or "page" on its own. The corpus test's assertion loses its reason suffix and just names the selector and path. The game-file tests should pin which kind of absence each selector gives, including a troop whose page is missing ("troop1/page3/commands" gives PAGE).